Nothing today measures what happens when one small bitmap is stretched to many slightly different destination sizes, as layouts do while a window is resized. Each new size can produce another scaled picture, so both the time per frame and the memory the renderer keeps afterwards matter. I want a benchmark that reports the time per round of such draws and the memory the kept pictures take, so I can check it stays within the cache's budget.

The benchmark file holds scene-based benchmarks, such as the Pango text measurement ones. None of them exercises bitmap drawing through the GDI renderer. The costly case is a bitmap whose destination changes size every draw. Scaled pictures are probably cached per bitmap and size, so each new size may add a new full-sized picture. With the budget and least-recently-drawn eviction going into the renderer, I want a number that shows both sides: the time spent rescaling and how many bytes stay kept afterwards.

I build an LGDIRenderer directly rather than going through FrameworkScene or RenderScene. That keeps layout and framework overhead out of the measurement, and I only borrow RenderScene::kWidth and kHeight for the context bounds. The source is a 64 x 64 filled bitmap, made with LBitmap::CreateFilledBitmap, which needs the Bitmap.h include. Each round draws it with kResizeStretch into 256 destinations, each 1000 + i wide and 700 + i / 2 high. Every width differs, so no two destinations in a round share a size and a size-keyed cache is hit as hard as possible.

The destinations are likely larger than the surface. Some may therefore take the path that renders only the visible part instead of keeping a picture. That is fine, because the counter reports whatever is kept. I read the kept bytes once after the loop and report them in MiB as kept_MiB, with the unit set to milliseconds. This only measures. Pixel correctness and eviction order belong in the renderer's unit tests.